When two views, or two running programs, keep the same workspace, whichever saves last overwrites the record file, and everything the other one added, renamed, moved or deleted since then is lost. Each store should take in what the others saved before it writes, and be able to do so on demand as well, so that no one's changes are lost. A field changed in only one place keeps that change. A node added anywhere stays. A deletion holds unless the other side changed that node. Saving must still be atomic, and it must keep the file's permissions and any symbolic link.

Today CivcIconViewContainer reads the record file once and writes its whole tree on Save() and on destruction. SaveIteration walks the folders recursively, each folder before its children, sharing one list of values. Nothing remembers what the file held when it was read, so nothing can tell another store's later edits from this store's own. The last writer simply wins. Folders are already linked by name, so a node can be identified by its folder's name plus its own name. That is enough for a three-way merge of the last-read rows, this store's rows and the file's current rows.

I want the merge state (the base rows, a stamp of the file as last seen, the lock) out of the public header. So I add a private class behind a std::unique_ptr d, and CrboTableWriter and SaveIteration leave the header. Turning the tree into rows becomes one walk that can also feed a writer. I make it iterative with an explicit stack, so that depth no longer costs recursion. The rows logic and the file lock and stamp go into small private helpers, not into the container itself.

The merge rules need to be exact. If both sides changed the same field, this store's value wins. A node added by either side is kept. A node deleted by one side is gone unless the other side changed it or something inside it. Save() holds "icons.lock" beside the file. If another store keeps the lock for more than a few seconds, Save() returns false and leaves the old file whole, as a failed write does now. The atomic replacement has to keep the file's permissions, keep the owner where the process may set it, and leave a symbolic link as a link. A new public Refresh() takes in another store's saves without writing. Nodes that go are deleted and their items leave the view. Shown nodes show what changed, but new nodes are not shown. It reports whether the tree changed, counting changes taken in by a Save() since the last call. The view manager probably needs to watch the file and call it, keeping the open folder by its path of names. I still need to look at how it rebuilds the view.

Tests should run two stores on one directory. Each store makes one change (add, folder, delete, rename, command, move, or none), then both save in turn, and the test compares a one-line summary of the tree. That covers both-changed-same-field, delete-versus-change, delete of a folder whose child changed, add in a folder the other side renamed, and Refresh() returning true only when something came in. The pre-order layout, with an empty data set for each up link, must stay as it is.